The `CheckRun` struct has a stray blank line between its `process` member and the rest of its fields. The `open` of the map_files entry is also wrapped over two lines where one would do. Tidy both so the struct reads as one block and the call sits on one line, matching how the maintainer wants the file formatted.

`CheckRun` holds the process folder, the program's device and inode pair, the trusted user and the remembered trusted files. An empty line separates `process` from the others for no clear reason, which makes the fields look like two groups. Further down, the call that builds a `FileDescriptor` from opening `process + "/map_files/" + mapping.range` with `O_PATH | O_CLOEXEC` is split after the opening parenthesis. That split probably came from a line-length limit the maintainer no longer wants applied here.

This is purely a layout change. The members keep their order and types. The `open` call keeps its path and flags. The checks on `mapped`, `info` and `fileSystem` after it are untouched, so behaviour stays the same. I won't reformat anything else in the file, to keep the change narrow. No new test is needed; the existing build and tests only need to pass unchanged.